Every benchmark carries its own copy of the routine that scans the Lib/ folder beside the executable for the test device plug-in. The shared test helper cannot serve them, because it aborts when the plug-in is missing. Benchmarks need to look up the test gauge through one shared helper. That way they can still print their own hint and exit cleanly when the plug-in is absent.

This benchmark defines a local gauge() that walks applicationDirPath()/Lib, loads each file with QPluginLoader and returns the first instance that casts to TestDmmControl, or nullptr. main() calls it first and, on nullptr, prints "run me from the tests' home folder build…" and returns 1. BM_LiveIntake and BM_StoredIntake call it again to get the control. At least two other benchmarks carry the same body, one of them under a different name. The shared helper in tests/support/testgauge.h does the same scan but calls qFatal when nothing is found, so the benchmarks could not use it and keep their friendly exit.

I am splitting the helper. findTestGauge() does the scan and returns nullptr when nothing is found. testGauge() wraps it and keeps the qFatal for tests that cannot go on without the plug-in, so existing test callers keep their behaviour. Here I include tests/support/testgauge.h instead of the plug-in header. I drop the local gauge() and the QPluginLoader include, and call findTestGauge() in main and both benchmarks. The include probably still has to provide TestDmmControl for the benchmark signatures, which needs a look. The benchmarks keep calling control->reset() without a null check, which is fine only because main exits first when the plug-in is absent. A quick check should confirm that a run without Lib/ still prints the hint and returns 1 instead of aborting.